The results area of the form offers only the list of runs and the chart of their history. There is no way to see how the network's result compares with standard codecs (JPEG, WebP, AVIF, JPEG XL) in bits per pixel against quality. A rate-distortion tab is wanted that plots the reference codecs' curves for the loaded image. The curves should be worked out only when the tab is first opened, so they cost nothing for users who never look.

Today SwitchResultsView reads the raw tab index and treats it as a two-way choice: index 0 shows resultsList and anything above 0 shows chart. A listShowing_ flag remembers which one is visible. That breaks once a third view exists, because a rate-distortion tab would fall into the "tab > 0" branch and show the history chart. So I map the index through ResultsViewOfTab, which FillChart already uses. I pick one widget to show, resultsList, chart or the new rdPanel, and make exactly that one visible among the three. That replaces the boolean. If the chosen widget is already showing I return early, so repeated switches don't churn visibility. After setVisible I call update() on the chosen widget.

The reference ladders are expensive and run on the worker. So on the first switch to the RateDistortion view I set curvesWanted_, but only when an image is loaded. Then I queue a ReferenceLadders study for the current imageTicket_ and call FillRdChart so the panel shows whatever curves exist so far. curvesWanted_ probably needs clearing in SourceChanged, so a new image gets its own ladders. FillChart also calls FillRdChart so both charts track the history together. Tests should check that each tab shows exactly one of the three widgets. They should also check that the ladder study is requested only once per image and never without an image.